Several source files, including this benchmark program, have lines that break the project's formatting style. Some lines are too long for the configured column limit, and some put an if/else on a single line. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

The benchmark builds a launcher with a single long Launcher::create call that passes config, a lambda returning the shared serving engine, and nullptr. Inside the timing loop it also writes "if (refresh_turn) run_refresh(); else run_verify();" on one line. Neither matches what the formatter produces. The create call should break after the opening parenthesis, with the arguments on a continuation line. The if/else should have each branch on its own line. I am changing only layout. The alternation between refresh and verify, the timing with Clock, and the push into refresh_ms or verify_ms keep their exact semantics.

The same pattern occurs in the test fixtures, the verify_game and shortcut declarations, StartupTask::start, and a few long log and error lines in the launcher source. I am reformatting those in the same pass so the tree is consistent. I am not changing behaviour, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no changes.